When a request gets only a bare acknowledgement instead of its real reply, it stays at the head of the transport's queue waiting for that reply. If the link then shuts down, the goodbye queued behind it is never sent. For example, this happens with a password that never gets a verdict. Letting the frames out on shutdown should still deliver the goodbye to the unit.

Replies are now matched to the frame they answer by command code, and a reply records that code in `answeredCode`. A password submit expects a verdict of its own code, so a plain ACK no longer counts as its answer. That is correct during normal running: a late reply, like the stale level reply the simulator can now inject, must not move the queue on. But it means a head frame that was only acknowledged keeps everything behind it waiting. `LetFramesOut` probably still waits for the head to be answered before writing the next frame. A goodbye behind an unanswered password would then sit there until the window runs out, and `Close` would drop it. I don't want to loosen the matching to fix this. Instead, when letting frames out at shutdown, the transport should write the remaining frames past a head that was acknowledged but not answered, because nobody will wait for the verdict anyway.

The test uses the simulator's `ackOnly` fault on CMD_PASS_SUBMIT. It sets a long timeout (5000) so a resend doesn't quietly unblock the queue. It first confirms that the single reply carries no `answeredCode`, then queues CMD_GOODBYE and calls `LetFramesOut(2s)` followed by `Close`. Finally it checks that the simulator receives the goodbye within 2s.